The merge-hits benchmarks measure only a 100000-hit input. The naive version runs there for a single iteration, so its timing is noisy, and no small-input comparison exists. Both merge variants should also be benchmarked on a small input, so their costs can be compared reliably at small sizes.

Today BM_MergeHits is registered only with Arg(100000), millisecond units and MinTime(2.0). BM_MergeHitsNaive is registered only with Arg(100000), millisecond units and Iterations(1), probably because the naive merge is too slow at that size to repeat. As a result, the only naive-versus-optimized comparison comes from one sample of the naive path, and nothing shows how the two behave on small inputs, where constant factors may matter more than asymptotics.

I add a 2000-hit size to both. For BM_MergeHits I chain Arg(2000) onto the existing registration, so both sizes share the same unit and MinTime. For the naive version I add a separate registration at Arg(2000) without Iterations(1), so the framework picks the iteration count on its own at the small size. The 100000 single-iteration case stays as it is. The small size must stay cheap enough for the naive path to repeat many times within the default minimum time. I don't need a test, only a check that both benchmarks report results at both sizes.